On the map window, the command that should open a live data display for a system does nothing: it only records that the feature is not built yet. Engineers watching a running installation need it to open a live window showing the selected system's units and data items, filled from the open map, with several such windows able to be open at once. Each time a window actually opens, the units should be asked again for their control values, so the display starts from fresh readings.

Today frmMap::openRealtimeDataShow is a one-liner that calls noteUnbuiltRoad, like its neighbours openControl or openAirconNumShow. The display window itself and the shared opening path in display/data_show_opening.h already exist, and the customer data window uses that path for replays. So the work on the map side is to route through openDataShow with a live source, keeping the windows in the map's dataShowForms collection, rather than building a window by hand.

The live window needs to know how many ordinary systems the map has, because the library numbers central-bus systems after them. I pass that into liveDataShow as a callable, not a number, so it is read at each use: the map's mapQ7netObj can change or go away while the window stays open. The lambda therefore checks mapQ7netObj again and returns 0 without it. The fill callback calls setDataToGraphSystemObj with the map's net object, mapShowManagerObj and the slot. I capture selectedIcon_ into slot at call time so a window keeps the system it was opened for even if the selection moves before fill runs. If there is no mapQ7netObj at all, I return at once.

I only call requestControlDataAll when the outcome is DataShowOpened::Shown, since a refused or failed opening should not send requests to the units. A test should open the bus map over the simulated installation, which is why startWithBusMap is being factored out of the map-over-simulator test, then trigger the live display and check that a window is held in the map's collection and that control data is requested exactly once per window shown.